The Direct3D device's state accessors all repeat the same steps. GetRenderState/SetRenderState, GetTextureStageState/SetTextureStageState and GetSamplerState/SetSamplerState each check the index, check the output pointer, copy the value and return D3D_OK or D3DERR_INVALIDCALL, written out by hand six times. The stage and sampler versions also restate the same two-level range check. Because of this the copies can drift apart, and a fix to one can miss the others. I want these six methods to share one implementation of bounds checking and read/write, with caller-visible behaviour unchanged.

Today each of the six state methods does its own validation. The render-state pair checks `Holds(render_states_, state)`. The texture-stage and sampler pairs check `Holds(table, unit)` and then `Holds(table[0], type, kFirstStateType)`. Each getter also rejects a null `value`. After the checks, each method reads or writes the slot and returns D3D_OK. Any failed check returns D3DERR_INVALIDCALL. The logic is correct, but the same compound condition appears four times for the two-dimensional tables. The sampler getter's condition already spills across lines, and a typo in one copy would be hard to spot. Another file does a similar cleanup for GDI's DC attribute Get/Set calls, so a consistent pattern here makes sense.

I plan to split the work into two concerns. The first is locating the entry. An anonymous-namespace template `StateOf` takes a reference to a `Row[kUnits]` array and returns a `DWORD*` to `table[unit][type]`, or null if either index fails the existing `Holds` checks. It keeps `kFirstStateType` as the lower bound for the type and checks the type against `table[0]`, exactly as now. The second concern is moving the value. `ReadState` and `WriteState` take that pointer. A null entry gives D3DERR_INVALIDCALL, and so does a null output pointer in the read case. Otherwise they copy the value and return D3D_OK. Folding "out of range" into a null pointer lets one failure path serve both index errors, so each method becomes a single line.

Render states are a one-dimensional table, so `StateOf` does not fit them. I considered a second overload, but an inline ternary on `Holds(render_states_, state)` that yields the address or null is simpler. It reuses the same Read/Write helpers. I don't want a generic "table of any rank" template for just two shapes.

I need to check a few edge cases. The order of checks changes slightly. Before, the getter tested the index and `value` in one expression; now the index lookup happens first, then `ReadState` tests both. Either way a bad index or a null `value` gives D3DERR_INVALIDCALL, and no state is touched on failure. A stage or sampler index at or past the row count must not be dereferenced. `StateOf` checks `unit` before forming `&table[unit][type]`, and `table[0]` is only used for its type in `Holds`, so that holds. The lower bound `kFirstStateType` still applies to types, while render states keep their zero default.

Tests should pin down the external contract for every method. Set then Get must round-trip for a valid index. The first and last valid stage, sampler and type indices must work. One past the end on each dimension, and a type below `kFirstStateType`, must return D3DERR_INVALIDCALL. A null `value` on each getter must also fail. After any failed Set, the stored values must be unchanged. Nothing outside this file should need to change, since the helpers are file-local and the method signatures stay the same.